The tests and test helpers each make their own temporary folder with mkdtemp and remove it themselves. They differ in how they handle failure, and some leave the folder behind when a test stops early. Temporary folders in tests should be made and cleaned up the same way everywhere, and always removed.

The DatabaseTest fixture builds a "morvane-db-XXXXXX" pattern under the temp directory and calls mkdtemp in SetUp, with an ASSERT_NE on the result. It stores the path in a folder member and calls fs::remove_all in TearDown. Other tests and helpers repeat this pattern with small differences. Two throw on failure, another falls back to a fixed path, and two remove the folder by hand at the end of the test body, so an early ASSERT return there leaves the folder on disk. I am moving all of them onto a shared RAII type, ui::TemporaryFolder from platform/testing, which takes a prefix and exposes path().

In the fixture I replace SetUp and TearDown with a const TemporaryFolder member and a folder reference bound to its path(). The existing uses of folder keep working. Because members initialise in declaration order, temporary has to be declared before folder, and the old folder member at the end of the class goes away. The cstdlib include goes too, since mkdtemp is no longer used here. The database tests should pass unchanged. Those tests write their files into the folder and never touch the cleanup, so passing shows the folder is made, not that it is removed.